When a room has one wall bowed slightly outward (a bulge of a few thousandths, so an arc of roughly 100 m radius), the meander layout breaks. It falls back to a spiral, and the pipe runs about 100 m outside the room. This shows up in the random floors at seed 5 floor 16 and seed 16 floor 8. Such nearly-straight arcs should lay out as a proper meander that stays inside the room, and a regression test should guard this.

In these rooms the wide arc is split into chords that each turn by only a fraction of a degree. From the test comment, the deeper offset levels of the meander join their offsets around the far ends of parallel probes. Those near-collinear chords probably make that joining step read the offset curve as closed or wrapped, so no second level is left. The meander then gives up and falls back to a spiral, and the spiral's geometry escapes the room by about 100 m. I need to trace the offset-joining code near the chord ends and stop it from bridging around the probe ends when the turn between chords is tiny. I would rather do that than clamp or reject bulges, because a gentle arc is a legitimate wall and real floors produce it. The exact spot to fix still needs a look in the offsetting code.

For the test, I reproduce the failing geometry. The room is 4622 by 4394 (at a 1000 unit scale) with the far wall at x=0 bowed. It keeps the pipe entry at the right wall, the manifold outside, spacing 0.194, a fixed border of 0.099, and pitch 0.15. I run it for both bulges, 0.006 and 0.01. The test asserts that designAndJudge with kMeander returns an ok verdict, which pins down both the meander staying a meander and the pipe staying inside the room.